The game window is only good on the host's desk today. The host has to click the on-screen buttons to reveal an answer or give a point, and the only keyboard help is Ctrl+Z to take back a point. The window cannot go full screen on a projector, and the room cannot be blacked out between rounds. The host also has no private view of the full question and answer while the room sees the main window. Without these, running a live game in front of an audience is awkward. The host needs keyboard control of reveal and points, a scaled full-screen showing, blanking, and a separate host view that stays current.

Right now the form builds its controls from the design table and places them with layOut(scale, origin). It keeps the scale but throws the origin away. The only host key is a single QShortcut for Undo, with window context, wired to takeBackPoint. Text1's event filter keeps the line edit from treating Ctrl+Z as undoing its own text. Nothing tells the outside world when the game moves on.

I'm moving the keys into a separate hostkeys::install. The form only exposes the actions the keys need. revealAnswerIfOffered clicks Command3 only when it isn't hidden, so PageDown can't reveal an answer before the countdown ends. pressTeamButton clicks Command1 or Command2, so the real handlers still run. For full screen I remember the normal geometry and restore it on the way back. While full screen, applyShowing fits the design with fittingScale, centres it, and calls layOut with that origin, so I need layoutOrigin and m_origin. It runs from resizeEvent and changeEvent, and paintEvent fills the margins black. Blanking is a black child widget stretched over rect(), so the margins are covered too. The host view needs a change notification, so I add a gameChanged signal. It fires after each button handler and after text changes, at the end of Timer1_Timer, and in takeBackPoint. The host view is held in a QPointer so it can close on its own, and closeEvent probably has to take it down with the main window. One side effect: a wide full-screen box would show part of the neutral option's caption, so OptionButton now draws the mark alone.

Tests should run a real Form1 on offscreen. PageDown must do nothing until the timer stops, then reveal. PageUp must change nothing. Ctrl+1 and Ctrl+2 must give points without typing into the round box, and Ctrl+Z must undo them. The host view should show the long question in full.